HttpTextFetcher starts Qt's network stack as soon as it is constructed, even if it never fetches anything. The network machinery should come up only when a fetch actually happens, so that merely constructing a fetcher stays cheap and has no network side effects.

Right now HttpTextFetcher holds a QNetworkAccessManager by value as m_manager. Every fetcher builds one in its constructor, and the header has to include QNetworkAccessManager. So anything that owns a fetcher pays for the manager up front, whether or not fetch is ever called. I'll hold it in a std::unique_ptr instead and create it inside fetch, just before the first get. That way the network stack starts at the first real request. I considered creating it in the constructor behind a flag, but that wouldn't defer anything. Making it lazy also lets the header use a forward declaration and include memory, while the source file takes over the QNetworkAccessManager include.

Later fetches reuse the same manager, so the "one QNetworkAccessManager" promise in the class comment still holds. Since unique_ptr is used with a forward-declared type, the destructor has to be defined where QNetworkAccessManager is complete. I still need to check that the class's destructor is out of line in the source file. I also need to check whether abort, or anything else that might use m_manager before a fetch, copes with it being null. A test should confirm three things: constructing a fetcher issues no network activity, the first fetch still works, and repeated fetches reuse the same manager.